The benchmarks for picking, snapping and rendering still set up a console platform object at file scope and pass an extra null argument into the pick context. Neither is used any more. They should build against the slimmer editor API without platform scaffolding, so they stay small and keep compiling.

Right now each benchmark file includes the console platform header and defines a file-scope g_platform of type platform::ConsolePlatform that nothing here refers to. BM_PickAndEndPointSnap builds its editor::PickContext with six values: the store, the session view, the view transform, the dot grid, a true flag, and a trailing nullptr. That last slot is probably the platform hook, and PickContext is dropping it, so the six-value brace initialiser either fails to compile or binds nullptr to something else. I'll initialise it with the first five and leave the rest of the snap setup alone.

Once that slot is gone, the global g_platform and its include serve no purpose, so I'll remove both here and in the renderer benchmark file. Keeping the global "just in case" would only keep a dependency on the platform library that the benchmarks don't need. Other callers that build PickContext with six values still need a look. No test is needed; the check is that the benchmarks build and that SnapPoint still runs over the large session with the same view and canvas size.